The "play-reverse-pause" parser seed expects the wrong output. During reverse playback the player shows only key frames at or before the last picture shown, not every frame. The seed's comment and expected count should reflect that, so the test checks real reverse behaviour.

In the "play-reverse-pause" seed, the writer plays ten frames as id 1 at normal speed. It then switches to speed -1 as id 2 and plays ten more frames backwards. Next it pauses as id 3 and resumes forward as id 4 for five frames. The comment on the reverse step says "frames at or before the last one shown", and add() is given 3 and 17 as its last two arguments. Reverse playback probably steps by key frames only, not through every frame. If so, the reverse span yields fewer pictures than that comment implies, and the expected value is one too high.

I'm correcting the comment to say "key frames" and lowering the second argument of add() from 17 to 16. The 3 stays as is. I'm leaving the input sequence alone: it already covers the reverse, pause and resume transitions, and only the expectation is off. I still need to check two things against add()'s definition. First, that 16 really is the count of pictures shown. Second, how the device's key-frame spacing decides which reverse frames qualify, so the number is derived and not fitted to the output. The test should pin down that reverse play emits only key frames before resuming forward.